The OBJ reader rejects coordinates too large or too small for a float, such as 1e60 or 1e-50. Rejecting a number there shifts later face indices onto the wrong vertices. Such numbers should still count as vertices and take the nearest finite float value.

Right now readFloat hands the token to std::from_chars, and any non-success error code makes it return false. That includes errc::result_out_of_range, which from_chars reports for values like 1e60 or 1e-50 that are syntactically fine but outside float range. The caller then probably treats the vertex as malformed and drops or misreads it, so every later "f" index points at the wrong vertex. I want out-of-range to count as a successful parse. from_chars leaves value unmodified in that case, so I copy the consumed text, from start to result.ptr, and run std::strtof on it. That gives 0 (or a denormal) for underflow and ±inf for overflow. I then clamp infinity to ±numeric_limits<float>::max() with copysign so the mesh stays finite. Any other error still returns false.

The test parses three vertices and one face. It checks that 1e-50 reads as 0, that 1e60 and -1e60 become ±max, and that the third vertex still reads as 1, which proves nothing shifted.